The bill form (TFichaCartera) edits bills through the loose TEfecto record. Its save does not write the bill's columns the way the bill list does, with the list's audit row. Saving a bill from the form should keep the columns it does not edit, such as the paid mark and remittance. A new bill should leave those columns unset. The save should leave an audit row naming the bill's kind, date and number, as the list does.

Today the form fills itself from a TEfecto, reading columns by name through set, text, date and get. loadBill returns the same record, and paymentRefusal takes one too. Saving goes through the generic form save. Nothing there guarantees that only the edited columns are written, or that the audit row matches what the list produces. I want the form to work on the typed books::Bill from the books layer, so that LoadMem, SaveMem and fill use plain fields. Save should write through the books, and the form should declare savesOwnRow() so the caller does not write the row a second time.

Other pieces have to follow. loadBill and paymentRefusal need to move to books::Bill. Nuevo has to turn a nil value into an empty text, and the amount needs to come from Amount::fromValue. A test should cover four things. Editing a stored bill must keep its paid mark and remittance. A NULL Banco should probably read back as an empty string. A new bill must leave FAsiento NULL. The audit rows must match what the list writes.